Several test fixtures set up the VMR03N18 tile by hand, and they do not agree. The overlay test copies six frame numbers. The bitmap I/O test sets only the tile name and the north edge. Each suite should get the same complete tile setup from one shared place, so a change to the tile's geometry is made once.

Right now the Overlay fixture's SetUp writes north, south, west, east, squareWidth and squareHeight straight into env.p().frame, with a comment naming VMR03N18. It does not set p.tileName. BitmapIo sets p.tileName and frame.north and nothing more. Neither fixture gets the full, matching state. Copied magic floats also drift easily.

I'll add a helper, bmtest::setTileVMR03N18, in a support tile_fixture header and call it from both SetUp methods. This file then includes that header and drops the inline block. show(1, 0.0f) and overlayOn still run after it. I prefer a free function over a common base fixture: Overlay and BitmapIo each need their own extra setup, and a helper stays composable. The helper probably should set tileName and every frame field, with values matching the ones in Overlay today. I still need to check that BitmapIo doesn't depend on the other frame fields keeping their defaults. The existing overlay and bitmap tests, passing unchanged, are what should pin this down.